When a screenshot cannot be written as a TGA file, the caller learns only that it failed, never why. The last error is left unset, or reflects some unrelated earlier call. This covers bad arguments, an image too large for one write, and a failed save (full disk, a folder or pipe in the file's place, no permission). The caller's log should be able to say why the shot was not saved.

Today WriteTgaFile returns a bare false in three places. The first is the argument check: null path, non-positive or oversized dimensions, or a pixel count that does not match. The second is the guard where the file buffer exceeds UINT32_MAX. The third is the final AtomicFile chain of IsGood, WriteBlock and Commit. None of these sets the last error, so whatever the caller reads afterwards is stale. The interface promises its caller the reason through the last error, so every false return has to set it.

For bad arguments, ERROR_INVALID_PARAMETER fits. For the oversized buffer I use ERROR_FILENAME_EXCED_RANGE. For the save itself I keep the chain in a local result rather than adding checks at each step. AtomicFile already records why it failed, whether at opening, writing or committing, so on failure I pass shot.Error() to SetLastError. I do not invent codes here. That needs the plat error header. A caller could then turn the code into words through QV::IO::SaveErrorText, the way the editor's save message now gives "the disk is full". A test should check the code for a mismatched pixel count and for a save over a named pipe or into a missing folder, and should confirm that the older file is kept.